ChaseDistance assumes the game fills the screen at one screen pixel per game pixel. When the game runs scaled up, with each game pixel drawn as a k × k block, the pointer lands in the wrong place and the creature search reads the wrong image. The chase test should work at any integer scale.

Today ChaseDistance moves the pointer to the target as given and passes the raw screenshot to FindCreature. FindCreature expects the game's own resolution: its offsets, such as the +20 and the body position, are in game pixels. On a scaled screen both sides break. The pointer goes to a spot k times too close to the origin, and the creature's position and the 40 px threshold mean something different. My fix is to keep every coordinate in game pixels. I add an `int scale` parameter with a default of 1, so existing callers keep working. I multiply the target by scale only when I move the pointer. I shrink each shot with a new Screenshot::GamePixels(scale) before detection, so FindCreature, the hypot distance and the 40 threshold stay unchanged.

I could rescale FindCreature's constants instead, but reducing the image is cleaner and reusable. GamePixels checks that every k × k block is one colour. If one is not, it returns an empty screenshot, which probably makes FindCreature give nullopt so that tick is skipped rather than misread. That needs a look. Tests should cover scale 1 behaving exactly as before, a doubled screen finding the creature at the same game coordinates, and a non-uniform block yielding width 0. The header comment needs to say that distances are in game pixels.